Translatable app messages still use C-style placeholders like "%s", "%d" and "%.0n", which translators cannot reorder. Messages should use Qt-style numbered slots so translators can move arguments freely. Every error, confirmation and log message must still show the same values as before.

Today the main form builds messages with FormatAppString, passing a QStringList. FormatText walks the pattern and hands each "%s", "%d", "%u" or "%.0n" the next value in order, with "%%" standing for one "%". Because the values are consumed by position, a translation cannot put the file name after the size, for example. Qt already solves this with "%1", "%2" and QString::arg, and translators working in Qt's tools expect that form. So I am rewriting the string table to numbered slots and calling AppString(id).arg(...) at each site. I am dropping FormatText and FormatAppString entirely rather than keeping a compatibility shim, since a shim would leave two placeholder syntaxes around.

In this file the change touches the missing-file error in RunCommandLine and the failed-settings-save error in FormDestroy. The other call sites change the same way, including the batch count, the help file and the about links. Where a message has more than one value, as FileToBeRepaired does with the source and the grouped size, I fill every slot in a single arg call. Chained arg calls would rescan text that has already been substituted and could corrupt a file name that itself contains "%1". Tests should check that a path containing "%" or "%1" comes through unchanged, and that FileToBeRepaired fills both slots in the right order.